The top-level UI context built for the editor never records which parameter tree it belongs to. Only the per-module sub-contexts get it, so any panel that reads the shared context's tree sees nothing. Every UI record the processor hands out should reach the processor's parameter tree.

The UIContext constructor takes the processor's AudioProcessorValueTreeState. In its body it copies the tree's address into the auto-EQ, noise-reduction, compressor and limiter sub-contexts, but its own valueTreeState member is never set. Code that reaches the tree through the top-level context therefore probably gets a null or stale pointer. New editor modules such as AutoEQEditorModule and LimiterEditorModule are built from these contexts, which makes the gap matter. The fix is to initialise valueTreeState from the tree in the constructor's initialiser list, ahead of the sub-context assignments in its body. I'm not adding a separate setter, because a setter could be forgotten the same way.

The test should pin down the whole record, not only the field I'm fixing. It compares getUIContext().valueTreeState and each of the four sub-context pointers against the address of processor.getParameterTree(). If a later sub-context is added or a wiring line is dropped, this test catches it for the contexts it checks.